In the deed tree's context menu, "Delete BOD" has no keyboard access key. "Edit Deed..." uses E, which probably collides with another access key in the main window. Every command should have its own access key so keyboard users reach the intended one, and a test should catch any future clash.

The test ContextMenuButtonAndCopyAreTheWindowsCommands gathers the context menu's texts and expects "Delete BOD" with no ampersand and "&Edit Deed...". The edit action's text also comes back a second time through pEditDeed->text(), so both entries read "&Edit Deed...". That probably means Alt+E is taken twice, likely by a top-level Edit menu, and Delete cannot be reached by key at all. I plan to give Delete the D and move Edit Deed to the t, so the string becomes "Edi&t Deed...". The pEditDeed entry is the same action, so it changes along with the menu item. The Expand and Collapse entries keep their texts.

Fixing just these two strings does nothing to stop the next clash. So besides pinning the exact menu texts, the test asks a helper, MnemonicClashes from the test support's Mnemonics header, to scan the whole Frame() for duplicate access keys and report them. It expects an empty string, which means a failure prints the clashing labels. I run that check after the menu closes and events are processed, so it sees the window's settled state. The helper still needs a look to confirm it covers menus and actions across the window, not just widgets.